The reader properties dialog's statement page uses a bare editor whose tool bar offers only "Build Sql". Users want the same search and replace they get in the regular SQL editor, without the script-running buttons or the log. The layout tests should also capture the General page and a themed Statement page with a real multi-line query.

Right now TReaderPropFrm builds its own statement editor by hand. It is a QWidget holding a QToolBar with a single tbBuildSql button, plus a QsciScintilla with the SQL lexer and line-number margin. TFileNameEdit lives in DialogControls with a public Button member and Filter field. I'll embed a TSqlEditorFrm instead. I'll hide every tool bar action except tbSearch, tbReplace and tbBuildSql, uncheck tbShowLog and call ShowLogPanel so the log panel stays hidden. That reuses the editor's search and replace rather than rebuilding them here. The file pickers move to the shared FileNameEdit, so fe and de take the fkOpenFile and fkDirectory kinds with titles, and tests reach Button() and Filter() through accessors. Callers and tests that touched smEditor or tbBuildSql directly now go through SqlEditorFrm.

The unit test should pin down the exact visible action order, the "Build Sql" text and the hidden LogPanel. For the layout snapshots I'll add a case that opens the dialog on tsGeneral for a SQL Server source named with spaces. I'll add another that sets SourceIsTable false with a multi-line join and group by statement, applies theme 3 and opens on tsODBC. Each dialog is closed through WhenModal with reject.